On X11, a window placed at a saved outer rectangle sometimes ends up wrong. Its inner size or position is off by an odd amount. This happens when it is placed or shown while the window manager is still building its frame, because during that time the frame margins come back negative. The program should treat such a frame as not yet known, the same way it treats a window that has no frame yet. The same rule should apply in every place that reads the frame, so that saved geometry is restored correctly.

In this file, a local helper FrameOf returns the window handle's frameMargins, or empty margins when there is no handle. Three places use it: the event filter that waits for the first Move, Resize or Show after which the frame is known; the fallback that sizes a newly shown window by its visible owner's frame; and PlaceOuter. The filter and PlaceOuter check isNull() to decide whether the frame is known. While the window manager is still building the frame, its frame window is not yet sized and the margins can be negative. Those margins are not null, so the filter stops too early, and shrunkBy with negative values makes the window larger instead of smaller.

The screen-placement code carries its own copy of the same handle lookup. Rather than patching each copy, I'm moving the check into one shared function in screen_place: KnownFrameMargins returns empty margins whenever any side is negative. This file then includes that header and drops FrameOf. The existing isNull() checks stay as they are, and negative margins now count as "not known yet", so the filter keeps waiting for a later event. A test should pin down that negative margins read as empty, and that a window placed during that interval still gets the requested outer rectangle.